Every fuzz harness in the tests defines its own small `check` helper. Each copy prints a message to stderr and aborts when an invariant fails, and each carries its own hard-coded prefix. This harness, for switch-style environment text, has a copy labelled "switch_texts". The copies are identical apart from the label. That means the same code is maintained in many places, and a change to how fuzz failures are reported has to be made in each harness separately. The harnesses should share one common way of asserting an invariant.

Right now this harness turns a NUL-terminated prefix of the fuzz input into a variable. It feeds that variable through three `valuescan_impl_template` instantiations: the flag, level and list parsers. It compares each result against a simple reference: `strtoul32` for levels, `split` for fields, and a filtered copy for the pruned fields. Every comparison goes through a file-local `check(bool, const char*)`, which prints "switch_texts: " plus the label and calls `std::abort`. The hexlister, getbits, framer, log stream and queries harnesses each have the same function, differing only in the label.

The shared helper is `kite_test::fuzz_check` in `tests/support/fuzz_check.h`, and the other harnesses are being moved to it at the same time. I don't want a per-file macro or a wrapper that keeps the local name, because the point is that the project has exactly one definition of a failed fuzz check. The call sites keep their condition expressions and their label strings unchanged. Only the callee changes, plus some line wrapping where the qualified name pushes a line too long, as in the "pruned fields" check. The explicit `empty_seen` initialisation to true also stays, so the harness still notices when `splitAndPruneValues` fails to reset it.

The printed prefix is the one behaviour that can differ. The local copy named the harness, and what the shared helper prints still needs a look. Either way the label strings are specific enough to find the failing assertion. It should also be checked whether `<cstdio>` and `<cstdlib>` are still needed here once `fprintf` and `abort` are no longer called directly. To test, I would build each harness and confirm that a forced false condition still aborts with its label on stderr.